The code that opens a listening socket and the code that opens an outgoing connection each check the port and parse the host on their own, with the same checks and the same error messages copied into both. If one copy is changed, for example a message reworded or a rule tightened, the other is easily missed and the two start to behave differently. I want that check written once and used by both, without changing how either one behaves: the same inputs are accepted and rejected, and the error text stays the same.

Right now `Socket::listen_or_throw` and `Socket::connect_or_throw` each build a `sockaddr_in` inline. Each one rejects a port below 0 or above 65535 with `SocketError("port must be 0-65535, got " + ...)`, sets `AF_INET` and the port with `htons`, and runs `inet_pton` on the host, throwing "invalid IPv4 address '...'" if it does not return 1. The two blocks match almost character for character. That copying is the whole problem. There is no bug today, only two copies that can drift apart.

I'll move the port check, the struct setup and the `inet_pton` call into one helper in the file's anonymous namespace, next to `is_resource_error`. It returns the finished `sockaddr_in` by value. Each caller then holds it as a `const` local, so the casts for `bind` and `connect` become `const sockaddr*`. Both calls already take a const pointer, so this compiles as before. Returning the struct keeps each call site to one line and gives the caller nothing to fill in. Having the helper take an out-parameter or return a bool would only push the throw back into each caller and bring back part of the copying.

I'll keep each call in the same place in its function. In `connect_or_throw` the address is checked before `::socket` runs, so a bad host or port never opens a descriptor. In `listen_or_throw` the check comes after the socket exists and `SO_REUSEADDR` is set. That is not a leak, because the `Socket sock(fd)` guard closes the descriptor when the throw unwinds. Moving the listen check earlier would be a separate change in behavior, so I'm leaving the order alone. The bounds stay inclusive: port 0 is still accepted (probably the way to ask for an ephemeral port when listening), and so is 65535. Host names such as "localhost" are still rejected, because only dotted IPv4 passes `inet_pton`. Other callers that build addresses by hand may exist elsewhere in the project and should probably be checked to see whether they could use the helper too.

Tests should pin down that nothing changed for users, in both `listen_or_throw` and `connect_or_throw`. Ports -1 and 65536 should each throw `SocketError` with the exact "port must be 0-65535, got N" text. Ports 0 and 65535 should get past validation. A non-IPv4 host should give the "invalid IPv4 address" message, and a valid loopback listen followed by a connect should still succeed.